The promotion dialog has its text fixed in English. Its title, "Promote to...", and its four button labels, Queen, Rook, Bishop and Knight, are hard-coded wide-string literals, so they stay in English even when the rest of the interface is meant to follow the user's language. The other visible strings are being moved to the translation lookup, such as the typed-move box tooltip. The promotion dialog should go the same way: its title and piece names should be looked up and shown in the current language. Its buttons, ids and layout should stay exactly as they are.

Today CPromotionWindow::Open passes the literal L"Promote to..." straight to addWindow. It creates one push button per entry in the static CHOICES table, and each entry holds an id, a piece kind and a const wchar_t* label that goes to addButton unchanged. None of that text can be translated. The typed-move tooltip elsewhere is being switched to TrW(...).c_str(), so the translation helper from ui/GuiText.h is the route to use here too, which means this file needs that include.

The title is simple to fix: wrap it in TrW and pass .c_str() into addWindow. The button labels are harder, because they live in a namespace-scope constant array that is built before any language is selected. Calling the translation function while initialising the table would lock in whatever language was active at startup. So I keep the table holding untranslated keys and translate each one at the moment Open builds the button. For that, label becomes a plain const char* so it can be passed to TrW. I also wrap each key in platform::NoTr. I expect that is a no-op marker that lets string extraction find these literals without translating them at that point, but I should check its definition to confirm it returns its argument unchanged.

One lifetime detail matters here. TrW probably returns a temporary wide string, so its .c_str() pointer is only valid until the end of the full expression. That works only if addWindow and addButton copy the text they receive, which I believe Irrlicht does, but it is worth a quick check. Ids, piece kinds, sizes and push-button behaviour stay as they are. A test should open the dialog and confirm that the title and the four labels match the translated strings for the active language, and that with no translation loaded they fall back to the English keys.